The new start-up benchmark has to measure the longest turn of the UI thread, from the first widget until the cloud push ends. The database init benchmark already measures how long the UI thread is held, but it does so with its own timer-and-clock code inside timedInit. Both benchmarks should report the longest stall and the total elapsed time the same way, so their numbers compare fairly.

Right now timedInit builds its own measurement. It starts a QElapsedTimer and a precise QTimer firing every 5 ms. Each tick records the gap since the last one as a possible stall. After the event loop returns, it folds in the gap from the last tick to the end, and it takes totalMs from the final elapsed time. The new startRun in the shell benchmark needs exactly this: a longest turn, and probably also when that turn ended. Copying the lambda a second time would let the two drift apart. Instead I am moving it into a shared TurnWatch in its own header. It has start, stop, longestMs and elapsedMs, and stop closes the final gap the way the inline code does now.

The tricky part is keeping the semantics the same. The first gap has to run from start, not from zero. The trailing gap after the last tick must still count, or a stall that ends the run goes missing. elapsedMs must be the time from start to stop. The watch must also start before the coroutine is created, as the clock does today, so a synchronous part of DatabaseService::init is still counted. A quick check is worth adding: block the UI thread for a known time inside a watched loop and confirm longestMs covers it and elapsedMs is at least as long.